The transfer dialog's reaction to each transfer outcome is only tested by running full transfers against a simulated radio: a missing port, a refused model overwrite, and a read that fails at the end. Those tests are slow. They also leave most outcomes untested, including a successful read or write, a failed write, a plain model mismatch and the idle case. I want one quick test that feeds each outcome to the dialog and checks what follows. It should check the message box text, caption, icon and buttons, whether the dialog closes or stays open for another try, the prompt shown, and whether the tree is redrawn.

Today `CTransferDialog::onTick` does two jobs in one body. It polls the job with `m_job.poll()` and then switches on the resulting `TransferStatus` to move the bar, or to end the transfer through `finish` with a message. Because the status only ever comes from the job, the only way a test can reach a branch is to provoke a real outcome. That is why the dialog tests start a `GuiRig` or a `RadioSimulator`. They map a port to a nonexistent device to get the port error, inject `nakEndOfRead` to get a read failure, and build a second rig with a foreign radio to get the refused overwrite. Each of these waits on the event loop, and together they still cover only a few of the statuses.

The simplest cut is to split `onTick` so it just polls and hands the status to a new public method that holds the existing switch unchanged. I considered keeping it private and letting tests substitute the job's poll result. That would need a seam in the job or a fake job type, which touches more code than exposing one method. The header comment should say plainly why it is public: it lets the handling of every status be checked without a radio. Since the body moves as it is, `onTick`'s behaviour stays the same.

With that in place, the three simulator-driven checks of dialog reactions become rows in one table-driven test. They are the no-radio test, the refused half of the model-mismatch test, and the failed-read test. The accepted half of the model-mismatch test stays as it is, because it checks the radio's model id after the second write, and that needs the simulator. The tests I drop also asserted that the codeplug image stays untouched after a port error or a failed read. That property belongs to the job rather than to status handling, so I should check that some job-level test still covers it.

Each row carries the status, the direction the dialog is opened in, and the expected message box: text key, caption key, icon and buttons, or none. It also carries the prompt key the dialog should show if it stays open. Idle shows nothing and leaves the dialog visible. A port error shows `IDS_ERROR_PORTCONN` with the error icon. A completed read or write shows the success prompt under `IDS_PROMPT`. A plain mismatch shows `IDS_WARN_LOAD`. The overwritable mismatch shows `IDS_WARN_OVERWRITE` with OK/Cancel. The prompter answers Cancel there, so the refused path closes the dialog without the model-write exchange. A failed read or write shows no box, keeps the dialog open, and puts the fail prompt in the label.

For the edge cases, I disable the OK button before each call so the rows start the way they would mid-transfer. Then I can assert that OK comes back on exactly for the failures and stays off for Idle and for the closing statuses. Visibility is expected to hold only for Idle and the failures. A `QSignalSpy` on `readDone` pins down that only `ReadDone` triggers the redraw of the tree and forms. The label is compared against `GetLangString` of the prompt key rather than English literals, after the language is set to English, so the rows stay keyed.

Each row gets a `SCOPED_TRACE` on the status name so a failure points at its case. `statusName` still needs a look to confirm it exists for test use. The test also needs `QSignalSpy` included. Each row builds a fresh prompter and dialog, so a closed dialog from one row cannot leak into the next.